This unit test file carries more data-driven scaffolding than its small checks need. `fileExists` uses a separate `_data` table with five named rows just to probe a handful of paths. `shownAndStoredText` adds another table plus a key-lookup loop for a few preference text conversions. I want the file leaner. The same five `FileExists` cases and the empty-path case should stay covered in one short, readable function, and the preference-text test should no longer live here. Nearby test helper code should read consistently, with the key table in `pressKeys` laid out one entry per line.

Right now `fileExists_data` declares a `relative` and an `expected` column and lists five rows. They cover a real file, a folder with a trailing separator, a missing file, a `*.cdb` pattern that matches and a `*.bak` pattern that matches nothing. `fileExists` then fetches one row, creates `data` under the temp dir, writes `data/ZestoDB.cdb`, and compares `FileExists` for that row. It also checks that an empty `QString` is not reported as existing. So the setup runs once per row, and the table machinery is bigger than the check it drives.

I'd fold this into one function. It does the setup once, loops over the five relative names, collects each `FileExists(m_dir.filePath(...))` result into a `QList<bool>`, and compares that list against `{ true, true, false, true, false }` in one `QCOMPARE`. The empty-string check stays as it is. The cost is weaker failure output. Instead of a named row failing, I get the first index at which two lists differ, and I have to map that position back to a path. For five fixed entries that's acceptable. The order of names and expected values has to line up exactly, and the pattern cases depend on the single written file being the only `.cdb` in `data`.

`shownAndStoredText` currently looks up a key from `preferenceKeys()` by name and asserts it was found. It then checks `PreferenceText::shown` for five cases: a flag that collapses "12" to "1", a missing choice that falls back to "editable", an unknown choice value that shows as "columns", `serves` cut to ten characters, and `equivalents` turning escaped `\n` into real newlines. For `equivalents` alone it also checks the round trip through `PreferenceText::stored`. Dropping the test removes that coverage from this file. Before I remove it, I still need to confirm those conversions, especially the truncation and the round trip, are exercised somewhere else, probably near the preference dialog tests. Otherwise they would go untested.

In the other test helper, the `named` hash in `pressKeys` currently packs two key pairs per line. I'll put one entry per line. That is purely layout, and the same five key names still map to the same `Qt::Key` values. After the edits, the new `fileExists` should still pin all five path outcomes plus the empty path. The suite should build and run with the table-driven slots gone.